The GL render device cannot copy rectangles from one render target to another. Games that copy from the back buffer into a render-target texture, or between two render textures, get no result, so effects built that way come out missing or wrong. The device should copy each requested rectangle between the source and destination surfaces on the GPU. It should also leave the next draw or clear going to the right target.

Right now the render-target code handles framebuffer objects for the back buffer and render-target textures, the shared depth-stencil buffer, Clear, Present and ReadPixels, but there is no handler for rectangle copies between surfaces. I'll add an OnCopyRects that follows OnClear's pattern: return early when discard_ is set, call ensureCurrent, then resolve both surfaces with targetFor. If either surface isn't a GL target, return D3DERR_INVALIDCALL. I bind the source's withoutDepth framebuffer for reading and the destination's for drawing, then run one glBlitFramebuffer per SurfaceCopy with GL_COLOR_BUFFER_BIT and GL_NEAREST. Using the depth-free framebuffers keeps the shared depth-stencil buffer out of the copy.

The destination size comes from the source rectangle, so there is no stretching. Nearest filtering is then exact. I'm relying on rows counting from the top in both framebuffers, so I pass rectangles through without flipping. That holds only if both targets use the same row orientation, and a test should pin it down.

Blitting changes the framebuffer bindings behind the device's cache. So I reset boundColor_ and boundDepth_ to force a rebind before the next draw or clear. A test should copy a rectangle at an offset and read the pixels back, checking both position and orientation. It should also confirm that a draw after the copy lands on the original render target.